SGF files written on players' own systems often come in legacy charsets such as Windows-1252, Shift_JIS, EUC-KR, Big5 or GB18030, and usually carry no CA[] or a wrong one. Today, when the charset is missing or unrecognised, the import falls back to GB18030. That corrupts Western files: a byte like é can join with the following "]" into one character, so a value runs into the next property and moves are lost. The import should settle the charset from the bytes before cutting values, so every such file reads as its writer meant.

The text-encoding module keeps a private RAII wrapper around iconv, the Iconv class, inside its anonymous namespace. It opens a descriptor and converts a whole string in 4096-byte chunks. On an invalid or truncated sequence it either fails or, when replacement is asked for, writes the replacement, skips one byte and resets the state. The module also has `known_charset()`, which maps the many spellings of a charset name (KS_C_5601-1987, ks-c-5601-1987 and so on) to an entry whose `decoders` lists iconv names. `charset_known()` and `charset_to_utf8()` are public, but the wrapper and `known_charset()` are not. The new SGF charset detection needs both of these pieces. It has to convert candidate readings with iconv, and the tests have to encode UTF-8 samples into LATIN1 and other charsets. Both live in other files, so they cannot use a class that is private to this one.

So I move the wrapper into a shared header, `common/iconv_converter.h`, as `IconvConverter`, and keep a local alias `using Iconv = IconvConverter;` so that the existing callers here stay as they are. I would rather not copy the conversion loop into the detector: the E2BIG retry, the one-byte skip and the final flush are easy to get subtly wrong twice. The converter's behaviour should stay the same, including the constructor order (to, from) and the `convert(in, replace, replacement)` signature the tests use.

The detector also has to turn a CA[] value into the decoder this module would pick, so that it can test the declared charset against the bytes. For that I add `known_charset_decoder()`. It returns the first entry of `decoders` for a known name and an empty view otherwise, and it needs a declaration in the header. The empty view is the signal that nothing matched. It points into static table data, so it does not dangle. Tests should check that aliases map to the same decoder and that an unknown name like x-west yields empty, so the import falls back to detection.